Looking up an object member by name, and sorting members when a tree is built, does a full byte-wise string comparison at every step of the binary search. For objects with many members this is a hot path. I want these name comparisons to get cheaper in the common case. The member order and lookup results must stay exactly what they are today.

Right now an `InternedString` holds only hash, reference count and length, with the text after the header. `FindMember` calls `NameLess::Compare` on the two views for the fast path after the last member and for every binary-search probe. `BindingTreeBuilder::NameBefore` does the same when sorting. Each call walks memory outside the header. I plan to cache, in each interned entry, the first eight bytes read big-endian and zero-filled past the end. Names hold no NUL, so comparing these integers as unsigned matches byte-wise order wherever the keys differ. If the keys are equal and both names are eight bytes or shorter, the names are equal. Otherwise I fall back to `NameLess::Compare`. I'll check that it orders bytes as unsigned, because the key comparison does. `FindMember` computes the probe's key once, up front.

Other places need updating too. `InternHashed` has to fill in the key, and the static empty entry in `EmptyInterned` needs a leading zero. The header grows by eight bytes, which can shift block size classes. So the storage reuse test should let a few rounds settle before it checks that memory stops growing. Tests should cover these cases against plain string order: a shared eight-byte prefix, one name being a prefix of another, lengths of exactly 8 and 9, the empty name, and bytes above 0x7F.